The meta file rewrite now needs to read files in fixed-size windows rather than all at once. Today UTF-8 can only be checked when the whole text is in memory. The check should still accept and refuse exactly what the whole-text check would, even when a window boundary splits a multi-byte character.

Right now the header offers only is_valid_utf8, which takes the whole string_view. If I call it on each window separately, a character split across two windows looks truncated in the first and like stray continuation bytes in the second, so valid files get refused. I'll add a small stateful checker. It holds back an unfinished trailing sequence of at most four bytes. When the next piece arrives, it completes those bytes and validates them through is_valid_utf8, so overlong forms, surrogates and code points above U+10FFFF are still judged by the one existing rule rather than a copy of it. To find the cut, I scan back at most three bytes. I stop at an ASCII byte. At a lead byte, I cut only if its sequence length exceeds what remains.

feed returns false once the prefix cannot be valid. complete reports whether nothing is pending, so the caller can refuse a file that ends mid-sequence. Empty pieces and pieces shorter than the bytes still needed just return true and keep waiting. Stray or invalid leads are treated by their bit pattern and then refused as a whole. Tests should run documents with raw UTF-8 of every length, plus escapes, through every window size. The rewrite must match the tree byte for byte. The platform file layer also needs a positional read helper so the caller can start over from offset zero.